The page-button style code keeps a special sentinel value, separate from the real widths, to mean "write no width rule". Callers have to know about that extra constant. Let a width of zero mean "no width, let the layout share out the row" instead, so the page-button tables read plainly and there is one less shared constant to keep track of.

Today width_rule compares the width against no_style_width, a constant of -1 declared next to page_button. When the width matches, it returns an empty string; otherwise it returns a "width:Npx;" rule. Both unchosen_style and chosen_style put that result into their stylesheets. The sweeper's tool page rows pass no_style_width wherever the layout should size the button. Zero is never a sensible pixel width for a button, so it can carry the "none" meaning with no loss. I'm renaming the helper to width_text, testing for width == 0, and commenting the meaning both here and on the page_button struct. Then I'm removing the constant and switching the sweeper rows to 0.

Any other users of no_style_width will stop compiling, which is good because it makes them easy to find. A width of -1 now produces a "width:-1px;" rule instead of nothing, so I still need to check that no caller passes a negative value. A test should confirm that width 0 gives a stylesheet with no "width:" text in either the chosen or the unchosen style, and that a positive width like 120 gives "width:120px;".